The tree settings dialog and the 2D tree settings dialog each carry their own identical table of lambdas for reading and writing long, double and text fields of TreeSettings. This is copy-pasted boilerplate that can drift between copies. Both dialogs should share one definition while behaving exactly as they do now.

Right now TreeSettingsDialog and Tree2DSettingsDialog each define a file-local const SettingsRecordAccess<TreeSettings> named Access. It holds six lambdas, and each one just forwards to GetLong/SetLong, GetDouble/SetDouble or GetText/SetText on the record. The two copies match word for word. Any record type that exposes those member functions would need the same table again, so I want it written once as a template over the record type. Each file then binds a const reference named Access to a static table member.

Keeping the name Access and the SettingsRecordAccess<TreeSettings> type means the rest of each file does not change. Other dialogs probably repeat the same pattern and could move over later, but I'm limiting this to the two tree dialogs.

Because Access is now a reference to a static object defined in a shared header, I need to check initialization order. Access must not be used during static initialization before the table is built. A constexpr or inline static member would avoid that. A test should confirm that fields still load and store through the shared table in both dialogs.